When a JWW or JWS file fails to open, the only reason shown is a bare message such as "File I/O Error", with nothing about where in the file reading stopped. Bound images that could not be extracted go unreported even when the file opens. Users and maintainers need both to diagnose broken files.

TJwFileRead now carries only ok, kind and a one-line error copied from the model's LastError, so the form's failure message contains just that text. I want the result to hold two more things. One is a detail string saying where the read failed and what happened there, for example the entity index, class name, byte offset and cause. The other is one line per bound image that could not be extracted, kept even when the read itself succeeds. Keeping the detail separate from error leaves error as the reader's message. A small ReadFailureText joins the two with ": " and falls back to error alone when detail is empty, so callers don't each repeat that rule.

Filling the fields is the job of the Read helper. It copies LastErrorDetail and BindImageErrors only when the model has them, which it checks with a requires test, so a model lacking them still compiles. The form then uses ReadFailureText on failure and appends the image errors after a successful open. A test should check that the joined text equals error exactly when detail is empty, and that image errors survive a successful read.